Box totals are summed over every movement of a box, so on a book with millions of movements they take longer the bigger the book gets. Totals should come back in a time that does not grow with the book. Older files and copied books should get whatever this needs without a separate step.

Today ensureIndexes creates the missing listing indexes, reporting progress through building, and drops the obsolete index. Box totals are then summed over the movements themselves, so their cost grows with the book. The plan is for the totals to read per-box, per-day sums that triggers keep current. That table has to exist, and be filled, on every book that ensureIndexes already prepares. Adding BoxDaySums::ensure(db) at the end of ensureIndexes covers this. Opening a book, repair (which runs ensureIndexes on each open database) and the other callers all get the sums without a separate upgrade path. The first fill on a book of millions of movements costs about as much as an index, which fits that place.

The comment on the Schema header needs to say that ensureIndexes now makes the day sums too. Repair should also compare the sums with the movements and rebuild them where they differ. Book copy should run ANALYZE on a server target. Tests should pin that a tampered day sum is reported once and rebuilt, and that a copied server book's sums check clean.